The shipping report's statement texts are read through a private helper that only serves the base statements and the appended blocks. The criteria's condition lines and the window's own statements (company list, region permission and similar) cannot be read the same way, so other code keeps its own reader. Files saved with Windows line ends also keep a stray carriage return on every line. I want one reader for all shipping statement texts that strips line ends consistently. It should also join a statement's lines into a single line and fill placeholder values, so callers stop doing this by hand.

Today a file-local readLines opens a resource, throws std::invalid_argument naming the path when it is missing, splits on '\n' and drops a trailing empty entry as the final line break. Only base() and block() use it. A CRLF file leaves '\r' at the end of each line. The window constructor loads Q_Empresa and Q_Permissao through a separate StatementResource::windowStatement. Criteria conditions are probably assembled elsewhere in a similar ad-hoc way.

I'm making the reader a public static, lines(resourcePath), so any resource path can go through the same rules. Next to base() and block() I'm adding criterion() and window() for the criteria and window folders. I'm choosing named accessors over handing callers raw paths, because the header documents the four folders in one place. Before splitting, lines() replaces "\r\n" with "\n". The trailing-empty check still removes only one empty entry, so a file that ends in a blank line keeps one empty line. For singleLine(), a line break becomes whatever blanks begin the next line. A single space goes in only when the text so far ends in non-blank and the next line starts non-blank. Empty lines add nothing. fill() replaces each {place} with its value in the given order, so a value that itself contains a later placeholder would be substituted too. Callers must not rely on that.

The window now includes StatementTexts and calls window() instead of StatementResource. Whether StatementResource still has any users needs a look before it goes away. The resource files under criteria and window must be registered in the resource collection.

Tests should pin down several things. CRLF and LF files must yield identical lines. One trailing newline must not produce an empty last line. A missing name must throw with the path in the message. singleLine must keep the leading indentation of a continued line, add exactly one space between two unpadded lines, and skip empty lines without doubling spaces. fill must replace every occurrence of a placeholder and leave unknown braces untouched.